The type tree can build, save and delete type nodes, but there is no single operation that adds a new child type under a node. Users need to add a type with the next free code under a chosen node, stored in the database and shown in the tree at once. A blank name must store nothing, because a nameless type would be invisible.

Today the pieces exist separately. NewChildCode proposes the next code under a parent's code, SaveTypeNode writes a row (isNew, with an optional flag), and the tree model has addChild. Each caller would have to chain them and keep the database and the tree in step. I'll put the chain in one function that returns the new node's index, or -1 on failure. This mirrors DeleteTypeNode, which already takes the connection, kind and tree. The table comes from typeTreeMember(kind), as it does elsewhere.

The guards run in order. First I check the parent: it must be within bounds, and I reject a node whose parent is -2. Then I refuse an empty generated code or a name that is blank after trimming, before anything is written. Only after a successful save is the node added, with the name trimmed, so the tree never shows a row the database lacks. The test should check several things. Adding " 果汁 " under 001, which already has 001001 and 001002, should give 001003 with the trimmed name, as a child of 001, stored once. Adding a blank name under the root should return -1 and store no 004.